The sound pacing cannot keep up with real sound cards. Today the machine may run at most 1% off real time, and steering only pushes in proportion to how far the buffer is from its target. A card that runs a little fast or slow leaves the buffer sitting well away from the target. A card more than 1% off drains or floods the buffer outright. The 43 ms latency target is also too thin to ride out scheduling hiccups on a busy machine. The buffer should hold near its target for hours on cards up to several percent off their nominal rate.

Right now `FillSteer::Update` smooths the buffered-seconds reading with a factor of 0.015, which is about a second of memory. It turns the relative error against the target into a speed of one plus the error times `kMaxCorrection`, clamped to plus or minus 1%. It is purely proportional. The only way it can hold a lasting speed away from 1.0 is to hold a lasting error. A card 0.5% fast needs an error of 0.5 to answer it, so the fill sits at half the target. A card more than 1% off can't be answered at all, and the buffer runs dry or grows without bound. The existing hour-long test only checks a 0.5% card against loose absolute limits, so it never catches the offset.

Simply widening the clamp to 5% with the same proportional scheme doesn't fix this. The steady-state offset is the drift divided by the gain. Keeping the fill within half the target for a 4% card would need a gain high enough that the fill's per-frame jitter shows up directly in the speed. So I want two parts. A small proportional term, `kProportionalGain` at 0.02, answers the moment's error. An integral term, `drift_`, accumulates `kIntegralGain` (0.0001 per frame) times the error and so learns the card's lasting rate. Once it has, the error settles at zero. I'll clamp both the integrator and the total to the new `kMaxCorrection` of 5%, so the integrator can't wind up past what the output can use.

The error needs bounding before it feeds the integrator. Below the target it can't exceed 1, because an empty buffer is error 1. Above the target a flooded ring could give a huge negative error. I'll clamp it to between -4 and 1, so a badly overfull buffer pushes harder than a slightly full one without swamping the integrator. I'll also shorten the smoothing to 0.03, about half a second. With the integral doing the long-term work, the smoothed reading can follow the trend faster while still ignoring a single frame's burst.

`Reset` is called when sound stops flowing. It should forget the smoothed reading but keep `drift_`, since the learned drift belongs to the card and still holds when sound resumes. Its comment needs updating to say so. Separately, I'll raise the latency constant from 0.043 to 0.060, four frames, to give headroom against scheduling hiccups. The tests move to that target as well.

The basic steering test should pin down a few cases. On target gives exactly 1.0. Empty hurries, but within the new bounds. Slightly low hurries a little and slightly high slows a little. A buffer of a full second is clamped to somewhere between 0.95 and 0.99. The jitter test at the new target should still show that one frame at double the target barely moves the speed. Three hundred frames of it should bring the speed under 0.99.

The hour-long simulation becomes the real check. I'll run it for card speeds of 0.96, 0.999, 1.0, 1.002 and 1.04, covering both directions, the tiny drifts and the 4% extremes. After two minutes of settling, the fill must stay between half and one and a half times the target. By the end, the machine's speed must match the card's to within 0.001, which proves the integral actually learned the drift rather than leaving an offset.